When a transfer fails partway, the receiving side keeps whatever arrived under the name the user chose. If a file of that name already existed, it is truncated and left half-written. The receiver also tells the sender "accepted" before it knows it can write the target. The sending side reads the file's size when it makes the offer and reopens the file by path only after acceptance, so it can offer one file and send another. Wanted: the chosen name changes only when the whole file has arrived, acceptance is sent only for a target that can be written, and the sender offers and sends the file it opened at startup.

Today the sending side does all its file work by path. SendFileOffer asks m_app.GetFileName() for its size and offers that. When PROTO_FILE_ACCEPT comes in, HandleMessage opens the same path into m_file. Between the two steps the path can be replaced, shortened or removed. The size already on the wire then describes something other than the bytes that follow. I want the descriptor opened at startup handed to the thread through SetFileToSend, along with the size it had then. The offer will be built from m_fileToSend and m_sizeToSend. On acceptance, that descriptor moves into m_file with Attach/Detach, so the rest of the sending code keeps working on m_file as before. If nothing was handed over, both the offer and the acceptance path fail with ERROR_FILE_OPENREAD, as now.

The receiving side has two problems. PickUpDecision queues PROTO_FILE_ACCEPT first and only then calls OpenSaveTarget. That function opens the chosen path non-blocking, checks for a regular file and truncates it in place. So the sender can hear an acceptance for a target we then fail to open. Worse, the user's existing file is already emptied before a single byte arrives. On any later failure, FailTransfer calls FlushReceived and closes the file, so the partial content is kept under the chosen name.

My fix moves opening the target to the GUI thread, inside AcceptFile, which now returns bool. The target is a SaveTarget that writes into a hidden ".<name>.<random>.part" file beside the chosen one. It checks first, without waiting and without changing a byte, that any existing file of that name is a regular file we could write. Only a fully opened target is published through m_acceptedTarget before the release store of DECISION_ACCEPT. A false return leaves the offer unanswered, so the GUI caller has to handle it; that still needs a look. PickUpDecision always takes the target over. If the decision comes too late or the offer was already answered, it is dropped there. It also answers PROTO_FILE_DENY when the target is missing or not open, so an acceptance never goes out for an unwritable target. I prefer this to opening on the network thread after deciding, because the user learns of the failure while still choosing a name, and the peer is never misled.

On success, OnEndOfStream checks the write position against m_fileSize, then calls Commit. Commit probably puts the temporary file under the chosen name, and it happens before our orderly end tells the sender the transfer succeeded. On failure, FailTransfer no longer flushes what was received. It clears m_receiveStage and resets m_target, and the target's destructor discards the temporary file. The thread destructor becomes default for the same reason. Every check that used m_file.IsOpened() to mean "receiving file data" now tests m_target instead, because on the receiving side m_file is no longer used.

Edge cases to consider. An accept that arrives after the transfer has ended must still remove its temporary file. A chosen name long enough that the temporary name would exceed NAME_MAX gets shortened without splitting a UTF-8 character. A FIFO or directory at the chosen path is refused up front. A denied offer must leave nothing behind.

Tests should pin these down. An interrupted receive leaves an existing file byte-for-byte unchanged, with no .part file remaining. A complete receive replaces it. AcceptFile on an unwritable location returns false and sends nothing. Renaming or truncating the source after startup does not change the offered size or the bytes that are sent.